The render tool (zarn_lv2_render) only accepts a bare effect name and always drives the mono processor. The bundle now has a stereo plug-in for every effect, and the tool has no way to render one of them offline. I want EFFECT to also accept an effect's name followed by "_stereo" and render that stereo plug-in, with IN.wav giving one channel per audio input port in port order. An unknown name should still fail cleanly. Without this, stereo output can't be checked by ear or compared the way mono output already can.

Right now main reads argv[a] as an effect name. It scans kManifests for a matching name, then scans zarn_lv2_plugins for an entry whose uri equals "urn:zarn:lv2:" plus that name. It fails with "no effect …" when either lookup misses. There is no notion of channels: a name ending in "_stereo" matches no manifest, so the stereo plug-ins are unreachable. The rest of the code builds lv2ref::Reference from the processor info, the manifest text and the wav rate, and it already compares in.channels against ref.audioInputs().

The runner now uses lv2ref::pluginNamed, which strips a trailing "_stereo" and reports the channel count. I should use it here too rather than grow a third hand-written suffix parser, so that all the tools agree on what a plug-in name means. I'll resolve the processor through processorOf(uriOf(*plugin.effect)). That is the mono URI, because the processor is the effect's own and the stereo form is the Reference running two of them. I'll pass plugin.channels into the Reference constructor, whose signature probably takes that as a fourth argument now; I still need to check that. The direct includes of lv2_plugins.h and manifests.h give way to table.h, which presumably brings both in.

For edge cases: when pluginNamed finds nothing, plugin.effect is null, so I must guard it before calling uriOf, and the failure text changes to "no plug-in NAME". The bare name "_stereo" is not stripped, because the length check is strictly greater, so it simply misses. The existing channel-count check then covers a mono wav fed to a stereo plug-in. The usage comment should document the suffix and the port-order channel layout. A test should render a stereo name with a two-input wav and match the runner's output, and should confirm that an unknown name fails.